The record-list pages (the multicast filter, MAC/VLAN list, port security and SNMP community pages) should show grid lines in their lists and behave the same way when a row is picked. Today each page wires up selection tracking on its own, and each decides slightly differently when the editors below the list get filled. Picking a row should load it into the editors. When no row is selected, whatever the user has typed should stay in place.

Right now the multicast filter page connects to the list view's selectionModel and listens for currentRowChanged. It calls EventOnListViewSelectItem only when the new current index is valid. The handler then reads m_ListView->CurrentRow() and returns early if that is negative. The MAC/VLAN list and port security pages repeat this pattern almost exactly. The SNMP community page leaves out the validity check, asks IsRowSelected, and calls the handler directly from the constructor and from Fill. The lists also have no grid lines.

Rather than patching each page's lambda, I want to put the row-to-editor wiring in one shared helper, TRowEditor, and put grid-line styling in ShowGridLines. Each page constructs the helper with a callback that takes the chosen row as an int. The handler then works on that argument instead of asking the view for its current row. On this page I keep the early return for row < 0 and add a comment: without a selected row the editors keep what was typed. That early return is how typed input survives a cleared selection. I don't keep the TRowEditor pointer here, because this page never needs to ask it for the row later. The community page does keep it, so it can call Row() and Load().

The includes for GridLines.h and RowEditor.h have to be added. Whether QItemSelectionModel is still needed here probably deserves a look. A test should check three things: selecting a row fills the IP and VLAN editors from that record, clearing the selection leaves typed text in place, and the list shows grid lines.